The picture tests have become repetitive and harder to read than the drawings they check. The "fully opaque" check is written out as a separate lambda in two tests. The ratio loop also draws at ratio 1 and compares that with the ratio‑1 reference, which is the same image. The letter‑tile test draws every tile twice at two ratios, plus once more at the default, only to tell the tiles apart. I want these tests shorter and clearer, with brief comments on what each helper and check means. They must still catch wrong sizes, blurry scaling, missing letters and identical frames.

The test first draws each picture at ratio 1 into `one`. It then loops over ratios 1.0, 1.5, 2.0 and 3.0. For each ratio it checks the pixmap's size and device pixel ratio, scales it back down and measures the average alpha and grey difference against `one`. At ratio 1.0 that comparison is against a drawing made exactly the same way, so the difference is trivially zero. That step adds run time and no information. The one useful thing the 1.0 pass gives is the size check at ratio 1.

I will drop 1.0 from the loop and keep that size check by comparing `one.size()` with `nominal` directly after the loop. The threshold of 6 and its normalisation stay as they are. I will fold the division into the QVERIFY2 condition and shorten the failure message to the width and ratio. The message will no longer print the measured difference. That is a small loss, but the tolerance is coarse enough that the width and ratio say where to look. A one-line comment will say what the scaled-back comparison means. The bad-size and bad-ratio checks stay, with the ratio one collapsed onto a single line.

The letter-tile test currently loops over ratios 1.0 and 2.0 for each of the 26 letters. It checks dark pixels in the letter area and in the small top-right area, and that the border strips are clean. It then draws the tile a third time at the default arguments just to check that the tiles differ. I will draw each tile once, at ratio 2.0, and use that one image for all three purposes. Ratio 2 is the harder case for the pixel-area arithmetic in `count`, since `count` has to scale the rectangle by the device pixel ratio. The thresholds become 160·4 and 12·4, which is what the old `dpr * dpr` gave at 2.0. Ratio 1 drawing is still covered by the first test. Distinctness is now judged on the ratio-2 tiles instead of the default ones, which should be equally discriminating. The final check that letter 26 draws like letter −1 still uses the defaults, so default arguments keep some coverage.

For opacity I will add one small predicate, `isOpaque`, next to `isDark`. The blank tile and the spinning-top frames both use it. In the spinning-top test I will keep each frame in a local `frame` and compare it against the stored ones before appending. That is the same pairwise comparison without indexing back into the vector. The "15% opaque" and "transparent corner" checks are unchanged. The test gets a comment saying what it guarantees.

Combining assertions with `&&` has a cost. In the season-background test, the letter area, and the blank tile, a failure no longer says which half failed. I accept that for these pairs because they describe one property each: the letter is drawn, the tile is blank, the summer colours are present. Where it mattered before, the letter index is still in the message. I also want a comment on `count` saying that `area` is in device-independent pixels and that an empty area means the whole image. That convention is easy to get wrong when reading the rectangles in these tests.

Nothing outside this file should need to change. The picture functions and constants such as `kLetterTileSize`, `kDieSize`, `kSpinningTopFrames` and `kMaxPicturePixels` are used as before. The shared widget-test support moving into its own header is a separate tidy-up. The tests should still pin down exact pixmap sizes at fractional ratios, closeness of high-ratio drawings to the ratio‑1 drawing, and null output for bad sizes. They should also pin down identical output for invalid ratios, distinct letters and frames, and clean tile borders.